Screen readers cannot make sense of the check list box of groups in the main window. It does not list its items, does not say which are ticked, selected or focused, and offers no action to tick one. Blind users should be able to find every group with its tick and toggle it the way a mouse click does.

TCheckListBox draws its own rows and handles messages through WndProc and Reflected, so the system's list accessibility does not report the ticks. Other controls are gaining per-part descriptions as well: the toolbar gets an AccessibleElements override plus DrawsOwnParts, and labels and links get Accessible. I'll give the check list box its own AccessibleElements that returns one ListItem per row. Each item is named by Items(i) and marked checked by Checked(i) and selected when it equals ItemIndex(). It takes its bounds from LB_GETITEMRECT. Focus needs care: I'll only report an item as focused when the list itself has keyboard focus, using LB_GETCARETINDEX, and otherwise no item is focused. The header probably also needs DrawsOwnParts and the declaration, and I still need to check that.

The default action reads "Uncheck" or "Check" to match the current state. To act as a mouse click does, it first selects the item and then flips its tick. The main form test should pin this down. The first group shows as checked and focused and the second as unchecked with a "Check" action. Invoking action on child 2 and then Apply should tick Work, move ItemIndex to 1, and save Work=1 to the status file.